Every localized piece of text in the scan-info dialog is chosen by a yes/no "is the session Chinese" check. That covers the priority list, the revert list and the warnings for a bad number format or a bad priority channel. The rest of the program is moving to picking text by the session's display language, so these strings need to follow that language too. Otherwise this dialog can fall out of step with other dialogs that already use it, and the dialog stays stuck on a two-language model.

Right now CScanInfoDlg calls app::TheSession().IsChinese() in four places. InitDialog uses it to fill m_priority from vl614::PriorityEntries. FillRevert uses it to fill m_revert from vl614::RevertEntries. accept() uses it twice to pick the text for app::MessageBox, through vl614::NumberFormatMessage and vl614::PriorityChannelMessage. The same bool-to-text pattern runs through the other dialogs, the program view, the document and the transfer controller. The connection check dialog even converts the flag back with vl614::LanguageOf and hard-codes a Chinese string inline. So the session already exposes DisplayLanguage(), and the vl614 helpers are being changed across the board to take a language value in place of a bool.

I'm passing DisplayLanguage() straight into each helper instead of converting the bool at each call site with LanguageOf. That wrapper would keep the two-language assumption alive, and it would be left dangling once every caller has moved. It also makes sense for the whole set of call sites to move together. A caller still passing a bool would either fail to build or, if some overload quietly accepts a bool, produce wrong text. I should check that PriorityEntries, RevertEntries, NumberFormatMessage and PriorityChannelMessage really take the new parameter type now. I also need to look for any other IsChinese() callers I haven't reached yet.

Nothing else in the dialog logic changes. The QSignalBlocker around filling the list stays, setCurrentIndex(m_values.priority) is untouched, and so are the focus and selection handling after the warnings. A test should check that the priority and revert entries, and both warning messages, come out in the display language. It should do this for English and Chinese at least, and that result should match what the old bool gave. For any other language the session may report, the test should pin down whatever text the helpers return.